When the backup target is a file system that keeps file times in 2-second steps, the default mtime change test treats unchanged files as changed. The copy's stored time is rounded to an even second, so it no longer equals the source's whole-second time, and the run copies those files again every time. The mtime test should accept a copy on such a target as unchanged when the sizes match and the times are within the target's rounding. Other targets should keep exact matching, and the hash test should stay as it is.

Today the mtime branch of the templated compare_changed tests *src.found.stamp != *dst_found.stamp. That means it uses the FileStamp's own equality, which needs both size and whole_seconds to match exactly. A target with 2-second time resolution rounds an odd second up or down, depending on the writer. So a backup copy that was written correctly still differs by a second, and every later run sees it as changed and copies it again.

I'll put the rule in one small constexpr function, stamps_match, placed beside compare_changed so it can be tested on its own. Without two-second times it keeps plain equality, so the current behaviour stays the same there. With them, sizes must still be equal, and the whole seconds may differ by up to 2 in either direction. I allow 2 rather than 1 because I don't know how each writer and reader rounds. The difference is a signed std::int64_t, and I check it against both +2 and -2, because the copy can end up either ahead of or behind the source. Widening this tolerance for every target would hide real one- and two-second edits on precise file systems, so it only applies when the target is known to need it.

Both compare_changed overloads take a trailing bool two_second_times that defaults to false, so existing callers still compile and act as before. The path overload passes the value on to the template. Where the value comes from is probably the new traits field in RunOptions, found by a probe or set by the caller. I still need to check that the copy pass reads it and passes it through. Tests should cover exact matching when the flag is off, differences of ±1 and ±2 matching when it is on, ±3 not matching, a size mismatch never matching, and the hash path staying unaffected.